The help text says DXF files are read in ASCII and binary, but it gives no version range for them. The reader now takes DXF files from "AC1018" to "AC1032" whole, as 2000 drawings. The help should say so, so users know that newer DXF files open and what they become.

TracemillHelpText today lists DWG from "AC1002" to "AC1032", with 2004 and later read through the conversion library. For DXF it says only "ASCII and binary", with no limit. That was vague when a DXF file of "AC1018" or later fell back to AC1009 and lost classes and objects. Now the reader takes such files whole as AC1015, and the fallback warning reads "read as AC1015, a 2000 drawing". So the help should give the DXF range up to "AC1032" and say that 2004 and later files are read as 2000 drawings, in the same form as the DWG clause.

Only the opening sentence changes. It needs rewrapping so each line stays about as long as the others. The write limit "AC1015" and the kUsage and kHelpBody parts stay as they are. A help-text test, if one compares this prose exactly, would need its expected string updated; that still needs a look. Other help or man pages describing DXF input probably want the same wording.